The main window has no way to open the program's settings. The Options menu and the main toolbar each have only a placeholder comment where Settings belongs. Users need a Settings entry in both places so they can open the settings sheet, change options, and have them saved.

Today kOptionsMenu starts straight at the "User Interface Mode" popup, with a comment saying Settings (1694) comes first. CreateToolBars goes from the Wizard tool to Search, with a matching comment. The command has no menu row and no toolbar button, so nothing reaches it. I am adding an ID_SETTINGS item, "&Settings...", followed by a separator at the top of the Options menu. I am also putting a Settings tool between Wizard and Search, using the existing icon helper with wxART_LIST_VIEW. That keeps the order the comments promised.

The menu and toolbar only post ID_SETTINGS. OnCommand needs a case that calls ShowSettings(-1) behind AdmitCommand. ShowSettings runs the sheet and saves the record only when it returns true, so Cancel leaves the hive untouched. The string table needs entry 1694 for the status help, and entry 321 for the "%s Settings" caption. The frame test should list 1694 as enabled without an archive. It should also check that running it opens a property sheet whose title ends in " Settings".